The comments in the compression header no longer match how the functions behave. The `lznt1SizeBound` comment promises "nothing" on a bad header walk, although it returns a plain size. Callers need accurate contracts for both size bounds and exceptions.

The `lznt1SizeBound` comment says it returns 4,096 per chunk header found, "or nothing" when the headers do not walk the input. The function returns a `std::size_t`, though, so it has no way to return nothing. As I understand the walk, it counts 4,096 for each header it meets and stops at an end marker or at a header that points past the input. I still need to check that against the implementation before I write it down. The comment should say exactly that, so a caller knows the bound comes from a partial walk and is not a failure signal.

The `xpressHuffmanCompress` note says it throws only `std::bad_alloc`. That is true of this internal function, but a reader might think the public entry point throws too. My understanding is that the wrapper catches it, so I'll say so, after confirming it in the wrapper.

Only comments change in this header, so no tests are needed here. The match-length endianness fix and the new long-length Huffman test are going in alongside it.